Portraits in the editor can be made to cost far more than they look. A small file whose header claims a huge picture, such as a JPEG frame of 5790 by 5790 or a GIF screen of 5000 by 5000 over a single pixel, is decoded in full. That takes a hundred megabytes or more, and time, only to be thinned to a small box. A big JPEG is likewise decoded whole. Portraits should be decoded for no more than their box shows. One whose decoding would cost past a portrait's memory and time budget should be refused before any decoding, and show as an empty image with no message, as a non-picture does.

Today readPictureFor has a cheap path only for a big uncompressed 24-bit bitmap, which it reads row by row as far as the thinning keeps. Every other file goes to readPicture. That function opens the descriptor, tells the format from the header, and refuses a JPEG whose segment walk (jpegScans) counts more than MostJpegScans passes. Then it hands the file to the format's own QImageReader at full size. Nothing looks at the size the header claims. A few dozen bytes of GIF or a tiny progressive JPEG with a rewritten frame header can therefore make the codec allocate and fill a picture of millions of pixels. A genuinely large JPEG is also decoded whole, though the box shows only a fraction of it.

I want the cost judged from the file before the reader runs. The scan walk is one part of that judgement, so I am moving it out of this file into a shared DecodeCost module. Its decodeCost takes the file, the format, the box and a time budget, and gives back the scan count, a scaledTo size for the reader, and a within(memory, time) test against PortraitMemory and PortraitTime. A reader's allocation limit alone would not do. It says nothing about time, and it would still let a picture just under it be decoded whole for a small box. Checking after decoding is too late by definition.

To reuse the steps without duplicating them, I am splitting readPicture into small helpers. openOn opens the descriptor or throws CannotOpen. pictureFormat peeks the header and throws NotAPicture. decode runs the single-format reader, sets a scaled size when one is valid, and maps its failures to NotAPicture or Undecodable as before. readPicture keeps its behaviour. It still refuses a JPEG past MostJpegScans, now through decodeCost with an empty box. It still decodes whole and still reports a truncated bitmap as Incomplete after decoding.

In readPictureFor's fallback I compute isTruncatedBitmap once, up front, and refuse a cut-short bitmap with Incomplete before anything is decoded. The order matters. First comes the open, then the format, then Incomplete, then TooManyPasses, so the existing failure text still applies to a JPEG in too many scans. Only after those does TooCostly apply to anything past the budget, and then the file is decoded at cost.scaledTo. The bitmap-thinning path below is unchanged.

Elsewhere, PictureError::Reason gains TooCostly, and failureText needs a sentence for it about too much memory or time to show as a portrait. The header comment of readPictureFor has to describe the reduced-size JPEG and the refusal whatever the format, header or scan count. Where the portrait loader turns a PictureError into an empty image, I still need to check that TooCostly is swallowed silently like NotAPicture.

Tests should pin the scan count exactly at the limit: a JPEG built with exactly that many passes against one more, plus noise pictures whose scans are full of stuffed FF 00 pairs so the walk does not miscount. They should cover claimed sizes in JPEG and PNG headers (the PNG with a corrected checksum) and bitmap headers. At the editor level, a progressive JPEG claiming 5790 by 5790 and a GIF screen of 5000 by 5000 should each show empty at start-up and after a switch, with no messages, while a real portrait still shows.